The top-bar device tests reach into the device session in two ways that no longer fit it. Module discovery and connecting both go through one catch-all `Link()` accessor. The send-queue internals (dropping the queue, walking the queued packets) are called directly on the session as if they were part of its public surface. The session is being split so that finding the module, opening a link and closing it are separate roles. Queue inspection should be available only to tests. These tests need to keep checking the same behaviour against that narrower session.

Today the top-bar tests make the module reachable and open a network link through `view->Session().Link()`. They also call `DropQueue()` and `ForEachQueued()` straight on `CDeviceSession`. That works only while the session exposes one link object that does everything and carries test-only queue helpers in its public interface. The session is being reshaped. Discovery calls like `SetModuleReachable`, `ModulePort`, `IsModuleReachable` and `ResetModuleAddress` belong to `Finder()`. Connecting through `NetConnect` and `ConnectUsb` belongs to `Opener()`. `Disconnect` belongs to `Closer()`. Queue and worker introspection moves behind a test-side seam. So these call sites have to follow.

I could leave thin forwarding methods on the session so the tests compile unchanged. That would keep the test-only queue access in the production interface, which is exactly what the split is meant to remove. Instead I include `tests/link/SessionSeam.h` and wrap the session at each point of use. I construct `SessionSeam(view->Session())` inline and call `DropQueue()` or `ForEachQueued(...)` on it. It is probably a light wrapper over a reference, so building it per call is cheap and holds no state between calls. It seems to want a non-const session: the transfer tests' `Snapshot` helper drops its const parameter to use it. The lambda passed to `ForEachQueued` keeps taking `const CSendData&`.

The same move happens across the other device, transfer and backlog tests. There `QueuedCount`, `RelayWaiting`, `HasWorker` and `FlushNote` go through the seam too, and the other calls go to `Finder()`, `Opener()` and `Closer()`. That other code still needs a look for leftover `Link()` uses. The assertions themselves stay as they are. The mix-source warning still has to reappear after reconnecting. The speaker-type click and the group-of-three reset still have to queue the same frames. For the reset that is the group/channel sequence {9,5},{4,0},{4,3},{4,7},{9,5}. Those tests pinning the same results is what shows the restructuring changed nothing observable.